Checking a tenant's hash chain at a million records stalls for a moment partway through. The set of hashes already seen keeps growing as records come in, and each growth pause lands while a slice is being read. The check should run without those pauses, and readers and writers should not wait behind them.

Today chain_intact_sliced starts with last at -1. On the first pass of its slice loop, while holding the shared read lock, it fills last from catalog_.max_seq(). The verifier then takes records one slice at a time, and its seen_ set grows as it goes. At a million records each growth is a rehash, which the verifier's new comment puts at some 200 ms. That pause happens inside the slice loop, while the shared read lock is held. The fix is to have the verifier reserve room for the whole tenant before any slice is read. I am adding a small expect(records) method to ChainVerifier that calls seen_.reserve.

To know how many records to reserve for, I take one short read slice up front. In it I look up the tenant, return true early if it has none (the loop's own "break" on a missing tenant probably leads to the same verdict, but that needs a look), read max_seq() into last, and take t->docs.size(). Then I release the lock and call expect outside it, because reserving a million slots also takes time. That makes the "last < 0" check in the loop unnecessary, so last can start at 0. The count can go stale if writes arrive between the first slice and the loop. That is harmless, since reserve is only a sizing hint. A test should confirm that the verdict on intact and broken chains does not change, including for a missing tenant.